When a multiregion trace map is outlined (its shape worked out without reading data), a point whose "Fileindex" cell is empty, text, a float, or names a trace column that does not exist gets no objection. The error only appears later, when the region is actually filled. The outline should refuse such maps up front, with the same error the fill would raise, numpy's wording for traces[:, findex - 1]. Users should see one consistent failure no matter which step they run first.

Right now the column a point's "Fileindex" names is worked out inline inside fill_trace_region's point loop. An empty or text cell raises unsupported_operands for "-" against integer 1. A float raises float_index. An integer minus one that falls outside [-cols, cols) raises index_out_of_bounds(c, 1, cols). A negative value in range wraps by adding cols. That logic lives only where the traces are being gathered, so anything that only plans or outlines a region has no way to apply the same check without reading trace data.

I'm moving this into a file-local trace_column(findex, traces) that returns the wrapped column or throws. fill_trace_region then calls it with traces.cols(). I'm also adding check_trace_columns, which walks the region's points through point_cell(cols.file_index, "Fileindex", plan.first_row + n) and calls trace_column on each, discarding the result. That gives the outline path the exact same errors in the same point order, and it reads no trace values, only the count per trace. I could copy the checks into the outline code instead, but then the two copies would drift, and the point is that the two paths fail identically.

Elsewhere, the region-point counting code probably needs a RegionTraces checker beside RegionSpectra, so it can call check_trace_columns with the values per trace. Tests should pin down four things. Fileindex 0 wraps to the last column. Fileindex equal to traces + 1 and equal to -traces (c = -traces - 1) are refused with index_out_of_bounds. A float cell and an empty cell each give their own error. The outline and the fill raise the same error for the same bad point, the first one in row order.